When a waiter starts a synchronisation, the progress dialog can close while the synchronisation worker still counts as running. Anything that reacts to the dialog closing, such as starting the next sync, logging out or tearing the session down, can then run into a worker that has not finished. The dialog should close only once the worker has ended, on a normal finish and also when the POS server answers the second exchange with an error.

The sync worker started by StartSyncThread reports its progress through the status sink and closes the dialog when it is done. SyncWorkerRunning() says whether the worker still counts as running. The likely cause is ordering: the worker closes the dialog on its way out and only afterwards clears its running state. So a caller that waits for the dialog to close, rather than joining with WaitSyncThread, still sees a live worker. This probably needs a look on every exit path of the worker, the error path of the two-pass exchange included, and not only on success.

I would rather fix the order inside the worker than ask every caller to wait on the thread as well. The dialog closing is the signal the UI already acts on, so it has to mean that the worker is finished. The dialog may be closed more than once, so the test should only require at least one close. Close runs on the worker thread, which means any flag it sets must be atomic.

For the test, I will subclass TStatusRecord, which needs Close to be overridable. Each time Close is called, the subclass records whether SyncWorkerRunning() is still true. The test runs a sync twice against a fresh handheld peer, since the sync probably checks the menu first and then makes two SYNC passes. In one run both passes answer normally. In the other the second pass answers with status 0x85. After WaitSyncThread the test checks that the dialog closed at least once, that it never closed while the worker was running, and that the worker has stopped. Before those checks it gives the ordinary status record back to the status sink.